Once a CSV table is open, the only way to see rows that another process has since appended to the file is to close and reopen it, and that re-reads the whole file. Log-like files grow all the time, so this gets slow for large tables. The dataset should be able to pick up just the lines added at the end of the file and append them as new rows. Numbering, skipped-line counts and later write-back must stay right.

Today the stream only counts the bytes it has pulled in. BytesRead adds each block's fill in FillBuffer. That count says how far the file was read, not where the next unconsumed byte is, and it gives a second reader no way to resume there. To go on reading I need two things. One is the exact offset of the next byte handed out, which is Position(), built from blocksBefore_ plus bufferPos_. The other is a way for a fresh reader to seek to that offset before its first read, which is StartAt. A new reader that seeks is simpler than keeping the old stream alive, and it keeps the open/close life of the reader unchanged.

BytesRead then has no purpose, so I drop it. Its users move to the read end that ReadCsvRows now returns: byte offset, next line number, and whether the file stopped inside a line. That last flag matters. If the file ended mid-line, or inside quotes, the appended bytes may belong to that line, so an incremental read must refuse. The backslash-enquote path can't tell a final line that has its terminator from one without, so it always reports InsideLine. The read-ahead result and TakeReadAhead have to carry the same end too.

StartAt asserts a reader still at its start. A file that has shrunk below the offset just yields nothing. Tests should cover: appending complete lines adds exactly those rows with the right row indices and line numbers; a trailing partial line blocks a continuation; and Position() stays right across block growth and after StartAt.